The file layer was written for a command-line program with one thread, and it now also has to serve as a library that other programs load and may call from several threads at once. The SIGBUS guard for scanning mapped files, the table of files to remove on an interrupt, and the blocking of interrupts all keep process-wide state that concurrent callers can corrupt or undo for each other. Also, merely registering a file takes over the host's Ctrl+C handling. Concurrent scans and writes should work correctly, and a host's interrupt handling should change only when it writes a temporary file or asks for it.

Today the scan of a mapped file guards against a file shrinking under it with a single jump buffer and a single window, bus_lo and bus_hi, shared by the whole process. Every bus_guard installs on_bus and saves the previous action, and its destructor restores that action. With two threads scanning, the second guard saves on_bus itself as "previous". When the first guard ends it restores the host's handler while the second thread is still scanning, and the windows and jump buffers overwrite each other. A SIGBUS caused by a fault goes to the thread that faulted, so the window and the jump belong to that thread. I am making bus_jump, bus_lo and bus_hi thread_local. Installing and restoring the handler becomes a count kept under a mutex: the first scan installs it and the last one restores bus_previous. The handler never takes the lock. It only reads its own thread's window.

The interrupt table has the same kind of problem. register_pending and both forget_on_interrupt variants change pending and pending_count without any protection. I am guarding them with pending_lock. remove_pending runs inside the signal handler and cannot take a lock, so it keeps reading the table without one. Changes made under the lock now happen one at a time. One trap: forget_on_interrupt(path) currently calls forget_on_interrupt(ticket) for each match. With a plain std::mutex that would lock twice and deadlock. Rather than switch to a recursive mutex, I am moving the body into a forget_slot helper that expects the lock to be held, and both public functions call it.

interrupts_held keeps held_depth and held_before as globals and calls sigprocmask. That call's effect in a process with several threads is unspecified. The saved mask also belongs to whichever thread happened to hold it first, so one thread could restore another thread's mask. A signal mask belongs to a thread, so the depth and the saved set become thread_local and the calls become pthread_sigmask. The header should say that on POSIX this holds back only the calling thread's interrupts.

catch_interrupts and catch_write_signals use a plain static bool as a once-flag, which two threads can race on. A static initialised by a lambda gives thread-safe one-time setup for free. The bigger change in behaviour is that register_pending no longer calls catch_interrupts. A library must not take over its host's SIGINT just because a name was registered. Instead, write_temporary catches the interrupts once before mkstemp, because the temporary file it makes must not outlive an interrupt. I do that with a function-local static so later calls cost nothing. The header comment that says remove_if_interrupted calls catch_interrupts needs rewording to name write_temporary. The Windows write_temporary and register_pending need the matching change. Callers that registered names and relied on the side effect probably need a look.

Edge cases: the bus_guard destructor clears its thread's window before it takes the lock, which is fine because the window is per-thread. The check that SIG_IGN stays ignored is kept inside the one-time initialiser. The handler reading pending while another thread appends is no worse than before.

Tests should cover several things. Two threads each scan a file that another party truncates, and each thread stops cleanly at the new end. One thread's guard ending leaves the handler in place for the other thread. Calling remove_if_interrupted alone leaves the SIGINT disposition untouched, while write_temporary installs it. Concurrent registering and forgetting leave the table consistent. interrupts_held changes only the calling thread's mask.